The plain-text helpers that split lines, trim blanks, compare names without regard to case and report format errors live under the host registry code in the ostrel::userfile namespace. Yet the INI settings reader and its fuzz targets, tests and benchmarks use them too. So anything that reads a text file drags in registry headers and a namespace that names the wrong thing. These helpers should be a general text facility that the INI code and its fuzzers can use on their own, with no tie to the registry.

This INI fuzz target reads the text itself to learn which section and key each assignment belongs to. For that it uses ostrel::userfile::splitLines and trimBlanks. It catches ostrel::userfile::TextFormatError when IniDocument::parse rejects input, and it checks that the error carries a line number of at least 1. It also uses ostrel::userfile::equalsIgnoringCase to decide whether an address is the one just edited. All of this comes from host/registry/text_format.h, a header owned by the registry code, even though nothing here has to do with the registry.

The helpers are moving to a general platform::text library. Parsing and errors stay in text_format.h. Case comparison goes into a separate ascii.h, where it is called equalsIgnoringAsciiCase. The new name says outright that only ASCII letters fold. A key holding non-ASCII UTF-8 is compared byte for byte outside that range. That is what the fuzzer needs to match IniDocument, which makes the same switch in its own code. I could keep the old namespace as an alias, but then the registry coupling would stay, so I'd rather change every caller directly.

The same swap has to happen everywhere the old names appear: IniDocument itself (isUtf8 becomes isValidUtf8), the IniDocument unit test, the settings-store fuzzer (whose FileLock moves to platform::files), the registry round-trip fuzzer, and the read benchmark. Anything else that still includes host/registry/text_format.h needs a look. The logic here does not change. Section headers still trim between the brackets, keys still trim before the '=', and the untouched-values check still compares values before and after. The fuzz targets must still build and run, and the unit test must still find the expected line and reason in the moved TextFormatError.